The contract comment for AI decision procedures is out of date. It says a run-time failure ends a procedure quietly, leaving the engine to apply whatever the pending action holds, and it names `AddGMRunningNote` for notes. It should describe the current error handling, how words are made legal, and where notes are written, so that procedure authors follow the rules actually in force.

The header comment defines what a decision procedure may do and what happens when it fails. Right now it says a run-time failure ends the procedure quietly and the engine applies whatever the pending action then holds, and it points to `AddGMRunningNote` for explanation notes. That describes older behaviour. The dispatch now runs each procedure inside an error boundary, and on failure it uses the procedure's own error result, which is "Fold" or "Check" as set in ai/decision_procedures.cpp. Afterwards the dispatch adjusts the word so it is legal for the chips to call, using ai/common/legal_action_word.h. Notes now go through WriteNote in ai/common/decision_notes.h.

I am rewriting only that paragraph. The rule that an empty word counts as "Fold" still holds, but it now applies after legalization. The paragraph on special-check procedures stays as it is. This is a comment-only change, so no test depends on it. I still need to check that the referenced files and names exist under exactly those paths.